Several places format a calendar date as YYYY-MM-DD, and each has its own copy of the formatter. The mandate record code, the account model and the EBICS order parameters each carry one. Small text helpers are duplicated in the same way: upper-casing, character counting and reading a whole file. These copies can drift apart. The output should stay exactly the same, but every module should share a single core implementation of each helper.

Today the mandate record code defines `record::iso_date`, which uses snprintf with "%04d-%02d-%02d". `iso_datetime` builds on it, and the sign and update paths of the manager use it to stamp "signed" and "executed". The account model keeps a private copy in an anonymous namespace. The EBICS parameter builder calls an unqualified `iso_date` from somewhere else. `edit_locked` reads the stored PDF through `store_files::read_file`, while the record still replaces it with `store_files::replace_file`. Other modules upper-case with `letter_case::upper` or `iban::upper` and count characters with `iban::char_count`.

I route all of these through `calendar::iso_format`, a core `read_file` and the `pytext` helpers, and I drop the local formatters. I could keep `record::iso_date` as a thin wrapper, but that leaves two names for one thing, so I switch every caller to the core function instead. `iso_datetime` stays in the record code and only changes what it delegates to. Each translation unit gets the calendar include, and those that read a whole file also get the read_file include. I still need to check that the core formatter gives the same zero-padded four-digit year and two-digit month and day. Tests should pin down the "signed" and "executed" strings, the default DateRange start of 2000-01-01, and the datetime output with and without microseconds.